Parts of the main window source break the project's formatting conventions. The QLayout and QLabel includes are out of alphabetical order, and the buttonPressed connection is one overlong line, unlike its neighbouring connections. Bring the file in line with the formatter so style checks pass and diffs stay clean.

The include block is meant to be sorted alphabetically, but QLayout sits above QLabel. That is probably why a clang-format style check complains about this file. In the MainWindow constructor, the connections for pointerMoved and buttonReleased break after the receiver and put the lambda on its own indented lines. The buttonPressed connection instead packs the sender, signal, receiver and lambda capture onto one line that runs past the column limit. I'm fixing only these two spots by hand, matching what the formatter would produce. I'm not reformatting the whole file, so the change stays small and easy to review.

Nothing should change in behaviour. The lambda still captures this and mouseButton, and still forwards to game_->input().buttonPressed with the mapped button and coordinates. Reordering Qt headers has no effect on compilation. No test logic needs updating. The check that matters is that running the formatter over the file afterwards produces no changes, and that it still builds.